The test fixture for crash-safe settings writes, Place, keeps one temp folder and builds "a" and "b" subfolders inside it by hand. It then counts their entries with its own directory loop. This setup is longer than the idea it expresses and repeats counting code. Place should use two separate temp folders and count what is left in them, so the test reads plainly.

Today Place holds a single TempFolder named Top. Its constructor calls create_directories for Top/"a" and Top/"b". The settings file goes at a/Mardel.tmp, and for the two-name case a hard link goes at b/Other.tmp. Count() walks both subfolders by name with a directory_iterator and std::distance. The subfolders exist only to hold the file's two names apart, and TempFolder already gives a fresh directory. So I'll keep two TempFolder members, Folder and OtherFolder, and drop the manual directory creation. Written becomes Folder/"Mardel.tmp" and Read, in the second-name case, becomes OtherFolder/"Other.tmp". Count() becomes Folder.Count() + OtherFolder.Count(). TempFolder needs a Count method returning a long for that. I still need to check whether it has one, and add it if not, matching what the old loop counted.

One thing to watch is that the link() call needs both names on the same filesystem. Two temp folders are probably under the same temp root, but that should be confirmed. Member order matters too: Folder must be declared before Written, since Written's initializer uses it. The planted-folder code probably uses paths relative to Written and Read, and I'll check that it doesn't still point at Top. The existing crash tests should still pass with the same counts, which shows the refactor kept the behaviour.